The options test for choosing a dialing method is a run of near-identical pairs of expectations, one pair per choice. It is hard to read, hard to extend with another method, and when one check fails the output does not say which choice was being tested. I want it rewritten as one clear set of cases that still covers every method, including an unknown one, and names the failing choice.

Today the test calls chooseDialMethod for "Use TAPI", "Use Serial" and "Auto-Dial OFF". After each call it checks the returned DialLayout and the raw DialMethod value stored in Settings. It then sets the stored value to "?" and checks that "Dial by hand", which is not a known method, falls back to the TAPI layout and stores "1". The same pair of EXPECT_EQ lines appears four times. A failure prints only two values with no label, so I have to count lines to find the case.

I'll turn the cases into a local array of rows, each with the text shown, the expected layout and the expected stored value. A single loop checks each row and streams row.text into both expectations, so a failure names its choice. The text is a plain const char*, so I convert it with QString::fromLatin1 instead of QStringLiteral. The order matters for the stored value. I seed "?" first and run the unknown method first, so its "1" replaces something else. I put "Use TAPI" last, after "Auto-Dial OFF" has stored "3", so its "1" is also a real change and not left over from an earlier write. Every row's stored value then differs from the one before it. DialLayout already works with EXPECT_EQ here, so nothing else in this file has to change. The other suites are being folded into table and helper form in the same way, so this keeps the style consistent.